Two test helpers each hand out a loopback port on which nothing listens: one next to the proxy process support, and a private copy inside the hostile-answers test. Keep a single shared helper that any test can use, so the two copies cannot drift apart.

Today the proxy test support defines FreeLoopbackPort in namespace ombrik::testing. The hostile-answers test carries its own DeadPort, which has the same body. Both open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port. I want one definition, so I am moving it into the loopback server support in ombrik::testsupport and declaring it in that header. The header comment covers both uses: a port for a proxy to start on, and a port whose connections must be refused.

The proxy header keeps existing callers building with a using-declaration and includes the loopback header. The hostile test drops DeadPort and calls testsupport::FreeLoopbackPort. I am keeping the body as it is, with no error checks. It has the usual race, since another process can take the port after the close, but both copies already accept that. Existing tests cover it, and I will check that the proxy support file no longer needs its socket includes.